The leftover-cleanup tests list every entry in the scratch card folder and compare it against expected name sets. Writers are now going to hold a lock file in the card folder, so these exact comparisons would start failing for an unrelated reason. The tests should keep checking only the leftovers and look-alikes they care about.

Right now the `names` helper walks the `ScratchCard` folder with `fs::directory_iterator` and returns every filename it finds. Tests compare that set against `kLeftovers` and `kLookAlikes`, or against what survives cleanup. Once writers create a lock file in the card folder, that name will turn up in the set and break the equality checks, even though the lock is expected there. I could add the lock name to every expected set. Instead I'll drop it inside `names` once, using `quorvel::CardLock::kFileName`, so the tests depend on the lock's name in one place and no literal gets copied around. Using `erase` on a set is harmless when the lock isn't present, so tests that never take the lock still work.

This includes the `config/CardLock.h` header, and that constant probably needs to be public. I still need to check that the lock's name doesn't look like the `.quorvel-` leftovers, so that cleanup itself won't delete it. A test should pin down that the lock survives cleanup separately, because this helper now hides it.